Label barcodes are always drawn at one module per layout unit. A long barcode text can therefore run past the label's right edge or off the page, and print so that a scanner cannot read it. A barcode that is too wide should shrink to fit its label. If even the narrowest readable size will not fit, it should be left out, and the user should be told about it once for the sheet.

Today BuildLabelBarcode renders the symbol at four pixels to a module and sets its bounds to the picture width divided by that scale. Nothing compares that width with the label's width or the page's. A long text in Code39 or Code128B just spills over. I'll add a declaration, LabelBarcodeModule, that takes the type, the text, the ratio and the room from the barcode's left end to the label's right edge, and returns a module width. It returns 1 when the symbol plus a quiet zone of kBarcodeQuietModules fits or the room is not known. It returns room divided by the needed modules when that ratio is at least kNarrowestBarcodeModule, which is two dots of a 300 dpi printer. Otherwise it returns 0. Scaling the whole symbol is better than clipping it, because a clipped symbol cannot be read at all. It is also better than wrapping, since a barcode cannot wrap.

At the caller, the room is also capped at the page's right edge. A 0 result sets empty bounds and records the barcode among the too-wide ones, so only the first is named to the user. The symbol height is divided by the module so the printed height stays the same. A test should pin down every branch for both types: unknown room, fits as is, slightly narrowed, just above the narrowest module, and just below it.